The terminal display filter and terminal choices tests repeat their setup in every test and check things that other subsystems' tests already own: the port's own report lines about what a pty refused, raw termios flags, writing through the port, menu texts in three languages, and the parity list. The duplication makes these tests harder to read and brittle when the link, port or menu bar changes. Each test should state only what the filter or the choices promise. The tests should also confirm that a choice reaches the settings as soon as it is made, including the history switch.

Today `FilterFixture` builds a `Terminal` with no log. The report-line test is therefore a free `TEST(FilterReports, ...)` that rebuilds everything itself: a temp dir, a `FixedClock`, a `CaptureLog` in mode 1, a view, a terminal given that log, a filter on a fixed time, and its own `shown` lambda. I can move the dir, clock and log into the fixture. I set the log mode in the fixture's constructor and pass `&log` to the terminal. The report test then becomes a `TEST_F` that uses `now` as its `t0`. Member order matters here: dir, clock and log must come before the terminal, since the terminal holds a pointer to the log. The stamps test also has an unused `std::string tail`, which I can drop.

In `ChoicesFixture` every test constructs its own `TerminalChoices` with the same ten arguments, and most also build a `CommandTable` and call `add_commands`. I'd make both fixture members and call `add_commands` in the constructor body. I declare `choices` before `table`, so the table is destroyed first and never outlives the object its commands point at. The fixture destructor already shuts down `jobs` and stops `link` while the members are still alive, so the choices' lifetime stays inside that.

The defaults test currently puts the choices in an inner scope. It copies six setting names into a fresh `Settings` after the choices are gone and reads `TerminalChoiceValues` from that copy. With the choices in the fixture, I read `from_settings(settings)` directly while they are alive. That asserts something worth pinning: each choice is written to the settings when it is made, not at teardown. In the same spirit, right after toggling `kTermHistory` I check that `TermHistory` reads "1". If that fails, the choices are probably deferring their writes, and I'd need to look at how they save.

The line-dialog test asserts much that belongs to the port and the link. That includes the exact three report lines (the "open ..." line and the two "did not take" lines), `applied_line()->settings`, `CSTOPB` and `CRTSCTS` read through termios, `link.port().speed()`, a `write_text` round trip, and the parity combo's entries. Those are the serial port's and the dialog form's own tests. What the choices own stays: the "The port took ..." text, that "e,7,1" never appears in the report, the speed read from the master fd, and `TermLine` in the settings. Once the termios checks are gone, `<termios.h>` is unused. I'll reword the 7E1 comment to say the dialog reports what the port kept and the port's own lines belong to the link.

The menu test checks `terminal_menu` texts for 'e', 'f' and 'd', which is the menu bar's job. I'd rename it to say only check marks are tested. It should run against a bar built the way the program builds it: a Tools menu with one erase entry plus an empty Help menu, passed through `add_terminal_entries`. The test then checks that Help stays empty, that the first refresh reports changes (the Enter, Backspace, DTR and RTS defaults) and a second reports none, and that `kTermEnterCr` and `kTermHexView` marks follow the table's commands. `kTermLineSettings` should not be checkable.

Before dropping any of these, I still need to confirm that the removed coverage really lives elsewhere. That means the port's refusal lines and termios frame bits, and the menu texts in every language. If one of them has no home yet, I move it rather than delete it. Everything else the tests assert should stay unchanged, such as the hex-send errors, the history-up behaviour and the closed-port case.